When the proxy's poller has no slot left for another client, the listener still accepts new connections and can then only close them. A peer may already have sent data on such a connection. Accepting should pause instead, leaving those connections queued until a slot frees. Logic-server links must keep their reserved slots.

Today the slot check happens too late. proc_accept takes up to _accept_cnt descriptors off the listening socket. Only afterwards does proc_request check each one against the poller's capacity, keeping back one slot per logic-server link in _helperpool. A client that arrives when the poller is full is probably accepted and then closed at once. The socket also stays readable, so the loop keeps returning to it. I want to move the check in front of ::accept. A new private client_room() will compute max pollers minus used pollers, minus the slots kept for logic servers, minus the _newfd_cnt already gathered in the current batch. If nothing is left, pause_accept(0) drops input interest. That path reuses the pause already used for running out of descriptors. An err of 0 means "poller full" and gets its own warning. The header comments for client_room and pause_accept need updating to match.

There are edge cases. If there is no _pollerunit, the room falls back to _accept_cnt. The retry timer is still attached on this pause, but only a connection that ends can free a slot. So TimerNotify re-arms the timer while the room is still zero, instead of resuming and pausing again. InputNotify should skip its "proc_accept failed" error when a pause has already logged its reason. Tests should pin down four things. With the poller full, accept is not called and the peer stays in the backlog. Accepting resumes when a connection closes. The timer does not resume accepting while the poller is full. The reserved logic-server slots are never handed to clients.